The recalculation process test where a worker is killed mid-request no longer holds. Workers now send their progress write and COMMIT together, so when the test releases the advisory lock the dead worker's COMMIT still runs. The test should end the killed worker's session first, as a server noticing the lost client would, so resumption by the next worker is checked as intended.

Right now the test kills the worker while its progress statement waits on advisory lock 7399, which the test holds. It then calls pg_advisory_unlock(7399), on the belief that the server ends the dead worker's session once that statement returns. Since writes and COMMIT are now pipelined, the server already has the COMMIT queued behind the blocked progress statement. Once the lock is released, it would run the statement and commit the progress, so the dead worker's work would land. The test would then pass or fail for the wrong reason.

Before unlocking, I will terminate the backend that is waiting on that lock. The "objid=7399 AND NOT granted" condition selects exactly the waiting session. I'll reuse TestDatabase::advisory_lock_count and replace its leading "SELECT count(*)" with "SELECT pg_terminate_backend(pid)", which needs <cstring> for strlen. This only works if that helper's query starts with exactly that text, which I still need to check. The later assertions stay as they are: worker_lock_held() reaches 0, and recalculation 9 ends at state 2 with receipt_4, which shows the next worker resumed from the recorded progress.